The CanvasWindowTest case AnEditIsPaintedInOneFrame is flaky. It depends on which earlier test left the pointer where. Without a window manager, keyboard focus goes to whichever window sits under the pointer. The test should give the same result regardless of order or pointer position.

Today the test installs a layout, selects the main central theme and opens an edit. It then checks that the edit is painted in a single frame. It never settles which window holds the keyboard. With no window manager, the X server gives focus to the window under the pointer, and that depends on what an earlier test left behind. If our window becomes active while the edit is already shown, it paints its caret in a separate frame. The test then sees two frames and fails for a reason that has nothing to do with how edits are painted.

Rather than loosen the frame count, which would weaken what the test pins down, I make the window active first with the makeWindowActive helper from support/ActiveWindow.h and assert that this succeeds. Then I wait for drawing, so the activation repaint finishes before the measured edit begins. The assertion still needs to show that one edit produces exactly one frame. Other display tests are probably exposed to the same focus problem and may need a look.